In the locations dialog, pressing Enter or Return while one of the side buttons has focus (Add, Remove, Import…, Export…) does not press it, even though Space does. The main window's buttons already respond to Enter. The dialog's buttons, and the Locations… button that opens the dialog, should respond the same way so that keyboard users get one consistent behaviour everywhere.

The dialog builds its buttons with its own local `button` helper, which only creates a QPushButton and sets its object name. The main window has a helper with the same name that also calls `PressOnEnter`, and KnownLocations builds its Locations… button directly with `new QPushButton` and `setObjectName`. So whether Enter presses a button depends on which file built it. I could add a `PressOnEnter` call to each of the dialog's four buttons, but the duplicated helpers would still invite the same drift next time. Instead I'll move the main window's version into the controls module as `NamedButton`, declared in the controls header. I'll delete both local copies and use `NamedButton` in the main window, the dialog and KnownLocations::makeButton.

The header needs forward declarations of QPushButton and QWidget. The controls source needs to include QPushButton. The dialog includes `ui/controls.h` and drops its anonymous-namespace helper. The object names and texts stay as they are, so anything that finds these buttons by name still works. A test should focus each dialog button and the Locations… button, send a Return and an Enter key press, and check that `clicked` fires. It should also check that each button can still be found by its object name.